Fetching listings is hard-wired to the programme site, so users who have an XMLTV document can't use it. Point the settings at an XMLTV address and the fetch button should read listings from it, using the same day, time, genre and channel choices. With no address set, behaviour stays as it is now.

Several main-window faults should be fixed too:
- Column sorting reads row texts back from the list into 30-byte buffers, so long titles compare wrongly, and big lists sort slowly.
- Any window of class "table" counts as the open timetable, even one from another program.
- Closing the program while a fetch runs doesn't wait for it to finish.

Today the main window starts retrieval itself. `StartRetrieval` registers the progress window class, creates the window from `MainClientRect`, and zeroes `ProgrammeCount`, `PageStartCount` and `RowCount`. It then clears `ProgrammeList` and the list view, builds the site requests from the four combos into the global `RequestList`, and hands that list to `RetrievalWorker` on a `_beginthread` thread. That function mixes the window, the global state and the one site-specific worker. There is no place where a second kind of source could fit.

I want the main window to say only what to fetch and where the rows go. It should take a snapshot of the settings at the moment of the click. For the site, that snapshot is the host, `DetailConnections`, the BS/CS flags, the request addresses built from the selected choices and the local clock, and the year from `BroadcastDate`. For XMLTV, it is the address, the local clock, the day, time and genre choices, and the split channel list.

The choice between the two is simply whether `XmltvAddress` is non-empty. Both snapshots go, with a small view description, to one retrieval entry point that owns the thread and the progress window. The snapshot is a copy, so a setting changed mid-walk cannot disturb the running walk. I could have added an XMLTV branch inside the existing worker and kept the globals. But that would leave the site's request list and the progress window tied to app state. It would also make a third source just as awkward to add.

Because retrieval moves out of this file, the progress window should receive the list handle it fills instead of reading `MainListView`. `CreateChild` and `AppInstance` should move next to `RegisterWindowClass`, and the details window should drop its own copy of `CreateChild`. The worker probably reports back with a message, so the main procedure needs a case for `WM_RETRIEVALREPORT` that passes it on.

The old guard against a second retrieval (`RetrievalRunning`) must survive inside the new entry point. Without it, a second retrieval would empty the list under the running worker; I still need to check the new code keeps that guard. `ShutDown` must end the retrieval before it destroys the list and buttons. The worker writes records and sends to those windows, so tearing them down first risks a send to a dead window.

Sorting currently finds each row with `LVM_FINDITEMA`, a search per comparison, and copies texts into the global 30-byte buffers, which truncates long titles. The rows are added in record order, so each item's data is its record's index. The comparison can therefore index `ProgrammeList` directly and compare by column through a shared row-text helper, never touching the list. `SortOrder` still chooses the direction. The index must stay in range, which holds while rows come only from completed records.

For the timetable, `FindWindowA("table", nullptr)` can match a stranger's window. Checking `TableWnd` with `IsWindow` depends on the handle being cleared when the timetable closes.

Tests should cover several things:
- The list's rows still match the records, with item data equal to the index. The retrieval test can use a shared `RecordFields` instead of its local helper.
- Rows appear in batches before the end, and the list doesn't redraw for every row.
- Sorting a column gives correct order in both directions, including titles longer than 30 bytes.
- An XMLTV address switches the source.
- Closing mid-fetch shuts down cleanly.